A model with stiffness but no mass at some degree of freedom gets poor refusals. Under newmark the message does not say which degree of freedom lacks mass. Under central differences the first step fails with "there are 4 (almost) zero pivots found!". Both refusals should name the massless degree of freedom (node and direction), and say what to do about it: give the model mass there, or use newmark with beta of at least gamma / 2.

The test for timesteps beyond the stability limit builds models that must be refused before the first step. Right now the "two beams without mass, tip mass" case only expects the bare without_mass text. There is no explicit case, because the explicit run fails inside DiagonalSysMat::solve. That solve only counts vanishing pivots, so its message cannot say which degree of freedom has no mass. Now that vanishing_elements returns the 1-based indices, the stability check can map each index back to a node and direction and report it before any step is taken. That works better than leaving the pivot error as it is or trying to improve it inside solve, which has no idea of nodes.

The test should fix the exact wording. The newmark text should be extended with "(the degree of freedom ux of node 2), of no finite frequency; give the model mass there, or take beta of at least gamma / 2". A new explicit case should use beams_model(2, true, …) with timestep 1e-6, since central differences have no stable step at all for a massless motion. Its message should point to newmark with beta of at least gamma / 2. Node 2 carries no mass at all, so other dofs may vanish too. The message names ux, probably the first one, and the control code still needs a look to confirm that.